The import drops calls to or from help lines, but a help-line prefix written in international form ("+421800", "00421800") does not match the outside number once the import has brought it into the trunk's national form ("0800…"). Those calls get stored when they should not be. A help-line prefix should match however it is written, using the numbering plan of the call's trunk.

Today PripravHovor marks private calls by prefix and has the rating normalise the call's numbers for its trunk. It then asks the privacy object, typed as LinkyPomoci, whether the call is a help line, passing only the call. The prefixes are compared only as written, so "+421800" never matches a dialled number that normalisation has turned into "0800123456". The privacy interface (TestLinkyPomoci) now takes the rating as well: each prefix counts as written and also in the national form of the trunk's plan, and without a rating the prefixes count as written only. I considered the interface's earlier shape, a normalisation function handed in per call. Passing the Tarifikacia I already hold is simpler, because the rating that normalised the call is the one that knows the trunk's plan.

In this file the change is small. PripravHovor and ImportCalls take a const TestLinkyPomoci*, and the rating goes into LinkaPomoci. The nullptr checks on sukromie and rating stay as they are. The header declarations, the test double SkusobneLinky and the wiring that builds the privacy object all need the new type. Tests should show that "+420800" and "+421800" match calls normalised by a Czech and a Slovak trunk, and that a null rating still compares the prefixes as written.